The helper that stores a number the decoder printed sits private inside one decoder's source. Other decoders that also print numbers into a reusable row value cannot share it. Make the helper available alongside the ASCII buffer type, so every decoder stores printed numbers the same way.

Today one decoder has a local SetPrinted that calls RowValue::SetAscii with Kind::Number on an AsciiText's data and size. It passes a flag saying whether the text is a finite numeric literal. Float and double pass std::isfinite(v), and integers and decimals take the default of true. The date and time formatters are also being turned into AsciiText-returning functions that can be called from outside. So printing into a buffer and storing it in place is becoming a shared pattern. Keeping the setter file-local would mean copying it into each decoder.

I move it into the header that defines AsciiText as an inline SetPrintedNumber with the same default of true. That header then has to include values/RowValue.h. I keep the name specific to numbers, because temporal values are stored as Kind::Text and need an impossibility check instead. The decoder's call sites just change their name. A test should check that a walk reusing values gives the same kind, text and literal flag as decoding each value fresh, and that non-finite floats are not marked literal.